Moving a file to another file system by copying has three problems. It loses the ACL and user extended attributes that a plain rename would keep. It can open a pipe at the source's name and then hang waiting for a writer. When the source grows or shrinks during the copy, it reports a generic I/O error.

A cross-file-system move should keep what a rename keeps, and where the target file system cannot hold it, that should be reported. Copies and moves should refuse non-regular sources without blocking. A source that changes during the copy should give EBUSY.

Today CopyFileNoReplace opens From with a plain open. It checks S_ISREG only afterwards through fstat. So a FIFO at that name can block open before the check ever runs. The copy is created with the source's mode straight away. A size mismatch after fsync is reported as EIO.

MoveFileNoReplace copies without carrying the ACL or user xattrs, so a cross-device move quietly drops them. There is also a path-based KeepModeAndTimes that walks To through a folder-entry walker. Its only purpose was to reach a file the copy had already created. But the copy claims its name with O_EXCL and already holds the descriptor, so that overload and its link-following rules are no longer needed. I'm dropping it and keeping the descriptor form. The header comments need the same update.

I'll fold copy and move into one helper. It opens the source through a regular-file opener that won't block on pipes. It creates the target 0600, because writing user attributes needs an owner-writable file. Then it copies the data. For a move only, it carries the ACL and user attributes. After that it applies the mode and times, fsyncs, and returns EBUSY on a size change. A plain copy should take its folder's defaults instead of the source's attributes. Only once the copy is whole is the source removed, as before.

Tests should cover these points:
- A FIFO is neither copied nor moved, and open never waits on it.
- A link planted at the target never redirects a copy.
- Moves keep the ACL where the other file system supports it.